Checking for updates currently runs inline on the dispatcher, so a slow network check can block other page commands until it finishes. Update checks should run concurrently with other commands. The dispatcher's contract test should pin down which execution mode each command uses.

Today the contract test in DispatcherTest.TableMatchesThePageContract walks all_commands() and requires every command to have runs_on equal to RunsOn::kInline, except install_update, which must be RunsOn::kBackground. check_update therefore runs inline. That is probably why it can stall the dispatcher while it waits on the network. I want check_update to use RunsOn::kConcurrent, so it no longer holds up other commands. I also don't want to route it through kBackground, which is reserved for install_update. The concurrent mode and its handling in the dispatcher still need to be wired up. I should also check how its result gets back to the page.

In the test, I'll replace the two-way ternary with a chained conditional that computes an expected RunsOn per command. install_update maps to kBackground, check_update to kConcurrent, and everything else stays kInline. Then one EXPECT_EQ compares against that value, still streaming the command name so a failure says which entry is wrong. The arg-table comparison further down stays as it is. If more commands later need non-inline modes, this expression will grow, but for two exceptions a chain stays readable.